Some rate matrices still make the eigen-decomposition run forever instead of returning. A single rate of 8e59 among rates all equal to 1 on four states, the kind of matrix a user's restrictions produce, passes the current check on how far apart rates may be, and the run hangs. Such matrices should be refused promptly with an error return. Models whose rates are within a sensible range must still be decomposed, and give correct transition probabilities. The test for matrices that hung should cover these cases.

PreCalc finds the largest and smallest nonzero entries of Q and refuses the matrix when largest exceeds smallest times RATE_SPAN. Today RATE_SPAN is 1e60. That caught "restrict q01 = 1e99" among rates near 1, but it misses 8e59 among ones on four or five states, which is just under the limit and still hangs schur. The spans that hang begin around 1e36, so the limit has to come down a long way, not a little. I am setting RATE_SPAN to 1e20, the same as SCALE_BEYOND. At that span the smaller rates fall below the rounding of the larger ones and no longer change the diagonal, so no usable model is lost. It also leaves about 16 orders of margin below the smallest span known to hang. A narrower guard aimed only at certain matrix shapes would miss the next case. The comment above the check should give these reasons.

The test case in TransitionRange that hung the decomposition becomes a loop over several cases. The cases are 3 states with q01 1.1e100 among 0.5, 4 states with 8e59 among 1.0, and 2 states with 1e21 among 0.9. The last one sits just past the new limit. Each must return 1 from PreCalc, with Calc_End called each time. For the other side of the boundary, a two-state matrix with q01 1e19 and q10 0.9 must be accepted. Calc_P at t = 1e-20 and t = 1 must match the closed form q01/(q01+q10)·(1−exp(−(q01+q10)t)), and the same with q10 for P[1][0], to within 1e-12. That shows a span just under the limit still gives exact results. Afterwards the test returns to the 3-state model, which its later loop over equal tiny and huge rates probably relies on.